Grouped loading still costs a database round trip for every booking key a line draws. A group of many lines that each need a key makes as many separate key queries as it has lines, which undoes much of the gain from committing lines in groups. While lines are grouped, the keys the group will need should be drawn together in one statement. Keys must still be taken in line order, and as few as possible should be drawn and never used. Keys drawn ahead must never outlive their batch, and a rolled-back group must not leave stale ones behind.

Today run_group turns grouping on in the loader, captures the console, makes row failures fail the transaction and calls take_group, which keeps taking lines until group_full says stop. group_full stops once the group has at least one line and has reached the line limit or the byte limit, or has run past the time limit. Each line that draws a booking key does so on its own, so a group pays one query per key. The loader will be able to draw several keys in one statement and hand them out in line order. It has to be told how many to draw, though, and only CorvaneFiles knows the group's limits and the files that come next.

So I give the loader a counting callback for the keys the rest of the group will draw and clear it when the group ends. The count walks from the current position through files_ and applies the same line, byte and file limits that take_group and group_full apply: stop before a line once lines > 0 and either limit is reached, and count each line as its size plus one byte. Drawing a fixed number of keys, or enough for every remaining line in the batch, would be simpler. But either would draw keys that are never used whenever the group stops at its limits. The time limit can't be known ahead, so keys left over when it cuts a group short pass to the next group. The loader's restore drops keys after a rollback, and at the end of handle_batch I drop whatever is still drawn so nothing carries past the files.

For a file not yet opened, the count has to see the same lines open_file will see. I read the job's contents and put them through the same steps: cut at Ctrl-Z, fold CRLF, blank NUL bytes to line feeds, split at line feeds. Then I start from the resume point, which is lines_done when the job has history, clamped to between zero and the line count. An unopened file counts against the files limit before it is read. If the read fails, the file is skipped and the count moves on. Peeking means reading such files twice, which I accept. draws_key must agree exactly with what process_line does; that needs checking on the loader side, together with the grouped insert that now computes the serial itself.

Tests should pin down several things. A group whose lines all draw keys issues one draw and hands the keys out in line order. A group cut off by the line or byte limit draws no more keys than it uses. A group cut short by time passes its leftover keys to the next group. A rolled-back group leaves no keys behind, and none survive the end of a batch. A resumed file is counted from its lines_done.